Skipping through loaded text during a literal search has to map each hit back to its line. Today that lookup binary-searches the whole span for every hit, even though hits usually sit a few lines past the current one. The lookup should use that locality so that hit-dense searches over large files stay fast.

Right now `LoadedLines::LineOfText` does a plain halving search from `span.firstLine` to `span.endLine - 1`. It looks for the last line whose `text` is non-null and at or before `p`, calling `LineAt` at each probe. The only caller, `TextsearchSkipLoaded`, first walks forward a few `next` links. When the hit lies further away it falls back to this lookup, which then costs a log of the whole span on every hit, even though the answer is usually close to `line`. I'll give the lookup a `from` line and gallop forward from it with steps 1, 2, 4 and so on while the probe is still at or before `p`. Then I clamp `hi` to one below the first failing probe and halve within that range. That is cheap when the answer is near and still logarithmic when it is far.

The gallop has edge cases. `lo` starts at the larger of `from` and `span.firstLine`. `from` is a hint, not a guarantee, so if it were past the true line the result would be wrong. The caller passes `line->lineNumber - 1`, which probably turns the 1-based number into an index. That needs checking against `LineAt`'s indexing, and I must confirm the hit can never come before `line`. The header comment and declaration change to match the new parameter. Tests should check hits on the `from` line itself, hits just past it, hits near `span.endLine`, and lines with null `text`.